Conversation tabs are told apart only by their caption text, so a person and a chat room whose captions match can be confused. Selecting the tab can show both the IM and the room. Closing one can remove the other's tab. A chat mention can mark or alert the wrong tab. A buddy alias meant for the person can end up on a room tab. Each tab should stand for exactly one conversation, a person or a room. Rooms should be matched by their chat id, not by name, and room tabs should carry a visible mark that sets them apart from IM tabs.

Right now every conversation tab stores a QString as its tab data, and everything goes through that string. Tab1_Click passes the selected tab's caption to m_views->showFor. showFor walks both chatViews and imViews, showing every view whose Chatids or IMUser equals the caption. CloseTab and ExitChat remove tabs by caption. toc_JoinedChat adds a room tab as the room name plus a trailing '.'. toc_ChatMessage hands view->Chatids to the alerts and to markUnseen. The shownAs hook guesses whether a caption is a person by asking whether an IM view with that exact IMUser exists.

The root cause is that people and rooms share one string namespace, and a room's identity hangs on a naming convention instead of its chat id. When a screen name collides with a room caption, showFor shows two views. removeConversation drops both tabs, closeSelected may close the IM when the room was meant, and an alias can leak onto a room tab. Two rooms are also told apart only by caption, not by id.

I want the tab data to be a typed ConversationKey that records whether it is a person, a room or nothing. A person key holds the partner's name. A room key holds the chat id and the caption. ConversationViews::keyOf builds the key from a ctlIM or ctlChat, so frmMain and the close helper derive keys one way. I could keep strings and reserve prefixes or suffixes, as the trailing '.' already tries to do. But that only moves the collision somewhere else and keeps the view lookup a scan over captions. With a key, showFor goes to viewFor, which picks imViewOf or roomViewOf by kind and shows only the matching panel. TabStrip::key returns a null key for fixed tabs, whose data is not a ConversationKey. isConversation refuses null keys, so the fixed tabs can never match. The old special cases on empty captions and fixed tabs in closeSelected become unnecessary. Its loops still skip views with an empty IMUser or Chatids, since those are templates or freed slots.

In frmMain, isTab and addTab become person-only helpers that build a person key. CloseTab takes a partner name. ExitChat takes the key that closeRoom now returns and checks isNull instead of isEmpty. openIM and the buddy-list IM path look up the tab by keyOf the open view. toc_JoinedChat must open the room view first, because the room key needs the chat id the view holds, and then add the tab from that view's key. toc_ChatMessage computes the key once and uses it for the mention alert, isOnScreen and markUnseen. The alerts object therefore has to accept keys in messageOutOfSight and isOnScreen, and that class still needs a look. shownAs can shrink to alias lookup for a partner, because shownCaption applies it only to non-room keys. refreshCaptions iterates keys instead of string data.

Room tabs get a painted '#' icon, built once and cached. No screen name can produce an icon, so a user can always tell the two kinds apart. Captions still double '&' so it is not eaten as a mnemonic.

Tests should pin these down:
- A person and a room with the same caption get separate tabs.
- Selecting either tab shows only its own view and panel.
- Closing one leaves the other's tab in place.
- Two rooms with equal names but different chat ids stay distinct.
- The fixed Credits and Settings tabs never match any key.
- An alias change renames IM tabs but never room tabs.
- Room tabs carry the icon and IM tabs do not.